Listing speech-dispatcher voices is far too slow on our side. The daemon answers with every voice once per synthesizer variant, which is more than 13,000 lines. The client library then parses that reply in quadratic time. That costs over a second of CPU on each refresh and minutes under a sanitizer. The catalogue is read before every document is spoken, so the background listing should take only about what the daemon itself needs. It must still respect its deadline and be cancellable when the backend shuts down.

Today `refresh` opens a libspeechd connection and registers its socket in `listing_fd_` so shutdown can cut it. It arms the watchdog and calls `spd_list_synthesis_voices`. It then converts the `SPDVoice` array through `listed_voices` into `ListedVoice` entries for `plain_voices`. The slow part is the library's parsing of the reply, not the daemon, and I cannot fix that inside libspeechd. I will speak the few protocol lines myself on a connection of my own.

In this header I add an incremental `SsipReply` that is fed whatever bytes a read returns. Lines may split anywhere, including between `\r` and `\n`. Data lines ("249-…") are collected with their code stripped, and the first final line ("249 OK …") completes the reply. Anything after it is ignored. `ok()` means the final line has a 2xx code. A line that is not SSIP should still end the reply, as a failure; I am thinking of marking it with a leading "?" so it shows up in errors. `listed_voice` splits a data line at tabs. Name and language are required, and the variant may be missing. A line without tabs, or with an empty name, gives nothing. `list_voices(deadline, on_socket)` replaces the libspeechd call. The callback hands the socket to the backend, and answering false aborts at once, which covers a backend that is already closing. Shutting the socket down from another thread aborts a listing in progress. The backend's watchdog logic therefore collapses into that callback. `kListTimeout` can probably drop, and the comment about the daemon's cost should be corrected.

Tests should pin down replies split across reads, incomplete replies, error codes, non-SSIP lines, bytes after the final line, and data lines with no variant, no tabs, or an empty name.